When the configured stock index path points at a folder, a named pipe or a device, the include cache still tries to read it as a normal file. That read can stall or yield junk. Only regular files should count as readable, and the include cache and mapped files should follow the same rule.

Right now IncludeCache::CurrentStockIndex reads the index through a local ReadWholeFile helper. That helper opens an std::ifstream and streams rdbuf into a string. It only rejects a path the stream can't open at all. A FIFO would block waiting for a writer, and a device could stream forever. OpenMappedFile has its own check: it opens with O_RDONLY and then rejects directories after fstat. Neither path rejects FIFOs or devices, and they differ from each other. Rather than patch the ifstream helper, I want one platform routine that opens only regular files, which OpenMappedFile then uses too. The whole-file read built on it goes into a shared platform header, and the local helper and its fstream and sstream includes get dropped.

CurrentStockIndex keeps its existing failure handling. A null result still resets index_ and returns nullptr. Tests should point the stock index path at a directory and at a FIFO and expect nullptr promptly, without hanging. A regular index file should still load, and it should be reused while its identity is unchanged.